The speckle test around an encoded QR image only checks a region 8 pixels inside the code's 200-pixel square. Speckles that spill into the outer symbol modules would go unnoticed. The test should cover every pixel of the symbol itself, leaving out only the one-module light margin.

Today SpecklesAroundTheCodeOnly places the code in the 200×200 square starting at pixel (99, 49). It counts changed pixels only where x and y fall at least 8 pixels inside that square, using the bound 99 + 8 up to 299 − 8. That inset is a guess rather than the real geometry. It leaves a band about 4 pixels wide of actual symbol modules that the speckled rendering could alter without the test noticing. The comparison of plain and speckled pixels there probably expects zero changes, so that band is exactly where a regression would slip through.

The geometry is fixed: 51 modules, including the one-module margin on each side, are stretched to 200 pixels. The first symbol module therefore begins at pixel 4, and the trailing margin begins at pixel 196. I use an inclusive lower bound of origin + 4 and an exclusive upper bound of origin + 196 on both axes, and I document the arithmetic in a comment. The margin pixels between the square's edge and the symbol stay unconstrained. The lightOutside count beyond the square does not change.